Finding Ruffle's folder rests on its own guess of two paths relative to the program's folder. Other data the program ships is probably located elsewhere by another rule. Ruffle should be found in the program's single data folder, both from a build folder and from an installed copy, so every kind of setup resolves it consistently.

Right now InstalledRuffleFolder builds a QDir from QCoreApplication::applicationDirPath and tries two relative paths in order, "ruffle" and then "../share/quorvix/ruffle". It cleans each one and returns the first for which IsRuffleFolder holds, or an empty string. This hard-codes the install layout a second time, apart from TInstallLayout. If the prefix or share path ever changes, this copy drifts. Probing both paths also means a stray "ruffle" folder beside an installed program could win. I will ask TInstallLayout::DataFolder for the single data folder, add "/ruffle", and return that folder only if IsRuffleFolder accepts it. I will not keep the two-entry loop and merely reorder it, because DataFolder already knows which layout it is in.

QDir is then no longer used in this file, so I drop its include and add "platform/InstallLayout.h". The header comment for InstalledRuffleFolder still describes the old two paths and needs rewording for the data folder. One edge case still needs a look: DataFolder should give no trailing slash, or the joined path will have a double slash. A test should pin down three cases. A build folder with "ruffle" beside the program resolves to it. An installed layout resolves to "share/quorvix/ruffle". A missing or invalid folder returns an empty string.